Moon phases are currently dated by standard time, even where summer time is on. A full or new moon just after midnight on the summer clock therefore shows up on the day before. Phases should be dated by the day the displayed clock shows, and tests should cover this.

NextFullAndNewMoon takes the settings and a start date, and the existing cases vary only TimeZoneMinutes and the start date. They never set SummerTimeEnabled, so they rely on whatever the settings default is. Once phase instants are read on the summer clock, the expected dates in those cases, which were worked out for standard offsets, would stop matching if the default has summer time on. I'll set SummerTimeEnabled to false before the loop so the table keeps meaning what it meant.

I also need a case that actually tests the shift. The full moon in April 2024 comes at 23:49 standard time on the 23rd at offset zero. On the summer clock that is 00:49 on the 24th, so with zone 0, summer time on and a start of 1 April, FullMoon should be 24 April. Other tests that move events near midnight to their clock date, such as the graph, calendar and alarm tests, are probably being updated for the same reason and still need a look.